The tests for `IsInvisibleControl` and `ReadVisibleTest.NamesTheOffsetOfABadEscape` do not follow the project's formatting style. One assertion message runs past the line limit, and the table of bad escapes is laid out one entry per line. The file should match what the formatter produces, so formatting checks stay quiet and later edits show only real changes. Test behaviour must not change.

In `IsInvisibleControlTest.MatchesTheUnicodeCharacterDatabase`, the loop walks every code point below 0x110000 and skips the surrogate range. It asserts that `IsInvisibleControl(cp)` agrees with `listed.count(cp) == 1`, and streams the code point in hex as the failure message. That whole assertion sits on one long line. In `NamesTheOffsetOfABadEscape`, the `cases` array of `Bad` entries has each input and its expected offset on its own line. Neither layout is what the formatter produces. I want it to decide the layout rather than hand-wrap, so I will run the formatter instead of adjusting lines by hand. Then the next formatter run leaves the file alone.

The formatter breaks the assertion before the `<<` failure message and packs the array entries onto shared lines. I could keep one entry per line with a comment or some other trick, but that fights the tool for no gain. Nothing about the tests may change. The array must keep exactly the same inputs and expected offsets in the same order, including `{"\\uDB40\\uDC", 0}`, which still ends up on its own line. The loop bounds, the surrogate skip and the message text also stay as they are. No new test is needed; the existing tests should pass exactly as before. I still need to check whether other files touched by the related `JsonText` escaping work need the same formatting pass.